When a ringtone run is killed partway through, it cannot clean up after itself. Its temporary files stay beside the song: the decoded WAVE file, the snippet, and the unfinished MP3 ringtone. They pile up with every interrupted run. The next run on the same song should remove such leftovers. It must not touch files that a run still working on that song holds, and it must not touch anything that only looks similar: the song itself, its finished ringtone, other songs' temporaries, or files with slightly different names.

Today TemporaryNameStem builds a stem from the song's folder, its name cut to fit the limit, and "_TEMP", with room reserved for whatever follows. The pipeline creates unique files from that stem with its own snippet and partial-MP3 suffixes. Nothing can tell afterwards which names in a folder belong to a run on a given song. To clean leftovers, I need one exact test for "is this name a temporary a run on songFile would create". That test belongs next to TemporaryNameStem, where the naming rules live. So I move the two ringtone suffixes here beside a ".wav" ending for the decoded song. I add RunTemporaryStem, which reserves platform::kUniqueNameChars plus the longest ending, so every suffix fits the same stem.

IsRunTemporaryName takes the stem's file-name part and requires the name to start with it. Then exactly kUniqueNameChars ASCII letters or digits must follow, and the remainder must be one of the three endings exactly. That rejects a wrong count, other characters, ".WAV", trailing extras, and other songs whose names merely share a tail. Long names are the tricky case. The stem is cut, so a song or its ringtone can itself look like a temporary. I therefore refuse the song's own file name and RingtoneFileName's result explicitly. I also refuse a song with an empty name, where the stem would be just "_TEMP".

The pipeline then lists the folder and deletes matches only if no live run holds them. That requires CreateUniqueFile to return a held file, and the pipeline to keep that hold until after deletion. Tests should pin down the accepted endings and the exact count and alphabet of the unique characters. They should also cover relative song paths, long cut stems including multibyte cuts, and the song or ringtone names that collide with the pattern.